The phase benchmarks only time records where the lag search stops early, once enough extremes of the correlation are found. The slowest case, where every lag up to the last is computed and no phase comes out, is never measured. I want a benchmark for that worst case so changes to the correlation paths show their full cost.

Today BM_MeasureRecordWithPhase runs periods of 40, 125 and 400 samples. At those periods the search probably finds its three maxima and three minima long before the last lag, so the timing mostly reflects an early exit. The correlation work is being reshaped into 16-bit vector paths with running sums, and what I most need to watch is the cost of the full 20000-lag scan. A long period does that: at 3000 samples fewer than three correlation maxima fit within the lags, so every lag gets computed and Phase returns nothing.

I add a separate benchmark instead of another Arg on the existing one because it needs a guard. Before the loop it calls Phase once, and if that returns a value it skips with the error "the search ended early". That way a later change to the window or the lag limit cannot quietly turn it into a short-search benchmark. The loop body matches the existing benchmark, MeasureBoth followed by Phase with DoNotOptimize, so the numbers can be compared directly. Timing is in microseconds like the others.